The aircraft trace reader only works when a machine sees one other player. Each trace line can name several other players' drones, and each can have its own "out" and "at" words. Today they all fall into one set of fields on the sighting, so the last one read wins, and one player's position can end up paired with another's state. Tests that move to three machines need to check each other player on its own, for example that a downed player's drone never shows alive on a third machine. The reader should keep every other player apart and give a per-player view of the trace.

Right now `read_aircraft_trace` parses a "player" word into the single `other` point with `other_seen`, an "out" word into `out`, and an "at" word into `on_screen` with `screen_x` and `screen_y`. With two other players on one line, each "player" overwrites the point. A later "out" or "at" sets the shared flags with no record of which drone it belonged to. And `out` is never cleared when the next player appears, so one drone's downing can carry over to another. That is fine for two machines and wrong for three, which the test scripts now prepare by adding a CHARLIE run and directory c.

I'll keep the merged fields exactly as they are filled today, so existing two-machine checks don't change. Alongside them I'll add a list of per-player entries on each sighting. A successful "player" parse pushes a new entry holding the player number and position. "out" and "at" then apply to the most recent entry, because in the trace they follow the player they describe. If no player came first, they leave the list alone. Rather than teach every checker about the list, I'll add a helper that takes the trace and a player number. It returns copies of the sightings with the merged fields rewritten to show only that player: `other_seen` is set only if that player appears on the line, and `out` and the screen fields are reset to defaults when it does not. Then the existing distance and visibility checks can run once per other player without change. I'm using copies rather than rewriting in place because the same trace gets queried for each player.

One edge case is a "player" word whose numbers fail to parse. It adds no entry, so a following "out" would fall on the previous player. That matches the malformed input closely enough. Tests should cover a line holding two players with "out" on only the second, and check that a per-player view of the first shows it alive. They should also check that a player missing from a line comes out as not seen.